The robot-view test helper adds random pixel noise to each projected board corner. The noisy corners, and so the test results, can differ between compilers for the same seed. The noise should be the same on every toolchain, so tolerances tuned on one build keep holding on the others.

Today, when pixelNoise > 0, robotViews adds noise to each corner by calling noise(rng) twice inside one cv::Point2f constructor. C++ does not fix the order in which function arguments are evaluated. So which draw becomes x and which becomes y depends on the compiler, and the noisy corners fed to estimateTargetPose differ from one toolchain to another. The same pattern probably appears in the other synthetic-data helpers and the fuzz byte reader, and they need the same treatment.

The fix is to take each draw in its own sequenced statement and then build the offset. I draw dy first and dx second, probably matching the order the builds so far have used, so existing expectations stay valid. I do not want to reseed or change the distribution. Nothing changes when pixelNoise is zero, since no draws happen then. A test should confirm that a given seed yields identical corners, and the same pass or fail outcome, on every supported compiler.